When the backend refuses a news post or an edit, the member sees only the backend's raw words or a generic error. The backend refuses for two reasons we can name: the post (or its author's name or picture address) is too long, and the gym has no room left. Each should get its own translated toast so members know what to change.

This file is the table of texts the application translates: a list of keys such as "generic_error_message" and "out_of_signal_message", and one accessor per key that calls text() with that key. Both refusals arrive as a 400, and the backend tells them apart only by its message. So the news code will map the message to a PostRefusal value, and the toast enum will get GymHasNoRoomMessage and PostTooLongMessage entries that resolve to the keys "gym_has_no_room_message" and "post_too_long_message". For those toasts to show anything, this table needs the same two keys, spelled exactly alike, plus accessors in the style of the others.

I add each key at its alphabetical place in the list and each accessor beside its neighbours, as the table already does, rather than building the keys from the enum at runtime. The translation files for English, Hungarian and Romanian probably need entries for both keys too; I still need to check that. A test should confirm that each new ToastText value resolves to a key present in this list, and that each key has a non-empty text in every language.